The cloth collider's near-pass refit always builds normal cones over every tree node, even when self-collision is turned off and nothing reads them. That is wasted work each tick. Skip the cones without self-collision, but keep the end normals that the next motion starts from.

Today `Collider::sweep` passes `pass == Pass::kNear` as the `cones` flag to `ClothTree::refit`. That one flag does two jobs. In `refitRows` it decides whether the cells' end normals are reckoned, and in `refitBand` it is handed to `refitNode`, which builds the cones above the cells. Only meeting itself needs the cones. The end normals are needed in any case, because `carryNormals` turns them into the next motion's start normals. So I can't just pass `pass == Pass::kNear && settings_.self`: with self-collision off, the end normals would never be reckoned, and the next tick would start from stale ones.

Instead I'm splitting the flag into a three-way `Directions` enum: none, cells only, or cells plus cones. `refitRows` computes end normals for anything but none, and `refitBand` and `refit` build cones only for the cones case. The cross pass still goes through `refitMoved`. The `LeafRefit` job struct, the header comments and the tests calling `refit` with bools all need updating. A test should check that a cells-only refit produces the same boxes and end normals as a cones refit.